The two entry points that install from a ZIP archive, one from a file on disk and one from bytes in memory, each carry their own copy of the same error-handling dance around creating a libzip source. That means initialising a zip_error_t, checking for a null source, turning the error into a failure with some context, and finalising the error on both paths. The duplication is easy to get subtly wrong when either path is touched. I want that handling shared in one place, with the error messages and behaviour left exactly as they are now.

Right now installArchive and installArchiveBytes each initialise a zip_error_t on the stack, call a libzip constructor that reports into it (zip_source_win32w_create for the file, zip_source_buffer_create for the buffer), and on a null result build an Error with zipError plus a context string. The context is "открытие " followed by the path for the file and plain "ZIP" for the buffer. Each then calls zip_error_fini and returns Fail. On success they also fini the error and hand the source to installFrom, which takes ownership. Within that handling, only the constructor call and the context string differ between the two.

I'll pull the shared part into a small function template, zipSource. It takes the context and a callable that receives the zip_error_t pointer and returns the raw zip_source_t*, and it returns Result<zip_source_t*>. A callable keeps the two different constructor signatures at the call sites and avoids a pile of overloads. Returning a Result matches how the rest of the code reports failure. Both callers become: build the source, return Fail(src.error()) if it is empty, otherwise pass *src to installFrom. The helper has to sit above installArchive; I'll put it above installFrom, next to the other zip utilities.

The ordering matters. zipError must read the error before zip_error_fini clears it, so I copy the Error out first and only then fini, as the current code does. The lambda in installArchive captures `wide` by reference. That is fine because the lambda runs synchronously inside zipSource while `wide` is still alive. The buffer lambda likewise borrows `archive`, and installFrom still receives ownership of the source exactly as before. In installArchiveBytes the context is a string literal passed as a std::string_view. In installArchive it is a temporary from Format, which lives until the end of the full expression that calls zipSource, so it lasts long enough.

Tests should check that opening a nonexistent archive path still fails with the "открытие" message naming the path. A valid in-memory archive should still install, and a valid archive file should still install, so the success path visibly does not change.